At startup the program builds all fifteen machining pages and hosts them on the tool window, even though machining is switched off by default and most runs never show them. Startup should not pay for pages that go unused. They should appear when the tool window first shows or an operation is edited, and behave exactly as today.

Today MakeDialogs builds the TMachiningPages object eagerly. It hosts each page on the tool window, wires ShowPages, HideWindow and AskHomePosition, and sets the TabClick handlers. The layer dialog is also made up front. I want the shell program to get a private member that makes the pages at their first call and returns them. It should return null once ReleaseObjects has run, and I'll expose it through a MainHooks entry. The tab handlers can't iterate over Pages() before the pages exist, so TMachiningPages needs a static list of tab names. Each handler already checks Objects.MachiningPages for null.

Every path that reaches the pages has to create them first. EditOperation should call the hook instead of reading Objects.MachiningPages directly. SwitchMachiningOn should call it too. The tool window needs a hook to make the waiting pages before it shows, so the pages sit on its sheets just as they did when built at startup. The pages take the language texts that the tool window received at startup, so I need to apply those texts when creating them. The layer dialog can be created lazily inside its hook in the same way.

A test should check three things. First, no pages exist until the first use. Second, the first use creates them exactly once, with the tabs and hooks in place. Third, after the objects are released the hook returns null.